The parameterized surface tests print their parameters as raw struct bytes in GoogleTest output. That dump includes padding that was never written, which makes failure messages unreadable and trips memory checkers. Parameters should print as their readable case names.

BadDescription and InjectedStep are the parameter types for the BadDescriptions and InjectedFaults suites. Neither has an output operator, so when GoogleTest needs to show a parameter it falls back to dumping the object's bytes. Both structs hold a `name` pointer next to other members, so there is probably padding that is never initialized. Reading it makes the printed value noisy, and tools like MemorySanitizer or Valgrind likely flag it as a read of uninitialized memory. Each struct already carries a human-readable `name`, and that is exactly what a reader of a failure message wants to see.

I'll define a `PrintTo` overload for each type, next to the struct in the same namespace, so GoogleTest finds it through argument-dependent lookup. Each overload writes only `name`. I prefer this to an `operator<<` because it affects test printing only and doesn't add a general stream operator. The file also needs `<ostream>` included. A good check is that a failing case prints its name and that a memory-checked run stays clean.